Parts of the sources no longer match the project's formatting style. Some lines run well past the column limit, includes sit out of order, and trailing comments on neighbouring lines do not line up. A test file exercising fast paths (text box setting, entry number reading, timing lines) is one of them. The whole tree should be reformatted to the house style so that a formatting check passes and later diffs show only real edits. Behaviour must not change: every test should assert exactly what it asserts today.

In this test file, three spots break the style. The trailing comment after `box.setText("éèx")` does not line up with the comment on the next line. The loop in the entry-number test crams a braced list of two strings (the number and its four-digit zero-padded form) onto one very long line, and its `ASSERT_EQ` with the streamed `<< text` on another. One `timingLine` expectation, by contrast, is split over two lines when it would fit on one. The other files have the same kinds of problems: long lambdas and `if` bodies, chained `BENCHMARK(...)` calls, adjacent string literals joined on one line, and include blocks out of order.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would drift from what the check expects, and the next run would undo it. The formatter aligns the two trailing comments, breaks the braced initializer list so each element sits on its own continuation, moves `<< text` to a hanging line, and joins the `timingLine` call because it now fits.

The risk is in edits that touch tokens. Adjacent literals such as `"\xFF\xFE" "A\0..."s` must stay separate pieces, because joining them could turn a hex escape into one that swallows the following characters. Include sorting has to keep system headers grouped apart from project headers. Neither applies to this file, but I need to check that the literal splits in the encoding tests keep every piece intact. Nothing here changes meaning, so no new test is needed. The existing suite, which should pass unchanged, plus a clean formatter check are the proof.